The open and save file dialogs always start wherever GTK picks, so someone loading and saving JSON files from a USB stick has to navigate back to it every time. Each dialog should open in the folder of the last file chosen, and in the home folder when nothing has been chosen yet.

Today run_file_dialog builds a GtkFileChooserNative, makes it local-only, adds the JSON filter and, when saving, turns on overwrite confirmation. It never sets a starting folder, so nothing from earlier dialogs carries over. The natural place to keep that state is FileDialogHost, which already outlives each PendingDialog and holds the open flag and the scripted test answer. I'll add a last_folder path there. In on_response, once a file name is accepted and chosen is set, I'll store chosen's parent_path through the pending dialog's host pointer.

Before the dialog shows, I'll call gtk_file_chooser_set_current_folder with last_folder, or with g_get_home_dir() when it is still empty. Cancelled dialogs and early returns should leave the folder untouched. The scripted seam probably returns before any chooser exists, so tests driven through it may not cover this. It still needs a look whether a test can check that a choice updates last_folder and that a fresh host starts at home.